When the paper account's clock is moved forward with `clock advance`, the output lists the fills made along the way but says nothing about standing conditions, such as stops and price alerts, that acted during the jump. A user who jumps an hour or jumps to the close cannot see which watches fired or when. Both the text and the `--json` output of the advance should report every condition that acted in that jump. Each should be stamped with the time and price of the first continuous-session contract that met it, not with the time the clock landed on.

Today the clock command walks the exchange forward and prints the fills it meets. Stops, alerts and the other watch kinds are evaluated on the way: the watch tests already pin that a stop acts once, at the first tape contract meeting it, whatever the step sizes. But the advance reports none of this. The only way to learn that a watch fired is to list the watches afterwards. The words for a condition (its kind name, state name, trigger text, percent and time text) sit in the anonymous namespace of the CLI's watch formatting, so nothing else can use them.

I want the words shared, because the app's trading event table should log set, fired, cancelled and ended conditions in the same terms. So I am moving the kind name, trigger, order and outcome texts into a paper-side watch words header. The CLI's watch line and the event table will both build on it. `Filled` shrinks to putting one ASCII word into a CP949 catalogue text. With that in place, the advance can print one watch line per condition that ended during the jump, and the JSON can carry a `watches` array with id, state, contract price and end time. I report what acted in this jump only, and I take its time from the condition's recorded end. The alternative of stamping the clock's landing time would put everything at 15:30 on a jump to the close, which says nothing about when the stop actually acted.

The test has to find those times without hard-coding prices. I build the same market the CLI trades on: `Listing::Build(7, 40)` with seed 7, synced to the close of 2026-12-08. That it matches the CLI's market is an assumption I still need to confirm against the paper exchange setup. From that day I take the price at 09:10 and the regular-phase contracts strictly after it and before the closing auction. I set a stop halfway down to the low and an alert halfway up to the high, both tick-aligned with `TickAtOrBelow`. Rounding can push the stop to or above the price, or the alert to or below it. In those cases I fall back to the extreme itself and assert the strict inequalities, so the test fails loudly rather than passing vacuously.

The ordering matters. Whichever condition's first meeting contract comes earlier is jumped to first. The landing is rounded up to the next whole second, because `--to` takes HH:MM:SS, and I assert it still falls before the other condition's contract. Otherwise both would act in the same jump and the "only it" check would have nothing to say.

The text checks are specific. The first condition's line appears as "감시번호 1  손절" or "감시번호 2  가격 알림", depending on which acts first. The first meeting contract's HH:MM:SS appears too, and the other condition's number must be absent. Ids are 1 for the stop and 2 for the alert, from the order they are added.

The JSON leg then runs to the close. It must list exactly one watch, the other condition, with state "fired", `contractPrice` equal to that contract's price, and `ended` as "2026-12-08 " followed by its time. This pins that an earlier jump's watch is not repeated and that the reported time is the contract's, not the close.